On POSIX systems the self-extracting installer loses the argument boundaries its caller gives it. It reads one flat command-line text, so an argument containing spaces or quotes gets split or mangled on the way to the bundled Setup program. On POSIX, arguments left after the installer's own options should reach Setup exactly as the system passed them, while Windows keeps its single-text handling. Separately, when the destination folder can't be accessed, the error message prints the raw path. It should show the path in a form fit for the console.

Right now `Run` always calls `GetProcessCommandLine` into a fixed 4096-byte buffer, copies it into a `std::string`, strips the installer's options with `TakeInstallerOptions`, and hands what is left to `StartRun` as one C string. That matches Windows, where the process gets a single command-line text. On POSIX that text has to be rebuilt from argv somewhere, and quoting or splitting it again cannot give back arguments with embedded spaces, quotes or other odd bytes. `main` also takes no parameters, so the real argv never reaches this code.

I change `main` to take `argc` and `argv`, pass them through `Run`, and put the decision in a small helper. When `CommandLineIsText()` is true it keeps the current text path unchanged. Otherwise it calls an argv-based `TakeInstallerOptions` on `argv + 1`, which reports how many leading entries it consumed, and passes the rest to an array overload of `StartRun`. I prefer this to rebuilding a quoted string on POSIX because any re-encoding invites quoting bugs, and the whole point is that Setup gets exactly what the caller typed. Those two overloads, and `CommandLineIsText`, probably have to be added or checked in the option-parsing and run-state code. So does `ShownPath` in the new display-text header. The error path stays the same: a failure in either branch prints "kelvox-sfx: <error> (see --help)" and returns `ExitFatal`.

Edge cases: `argc` can be 0 if the process was started with an empty argv. I clamp it to 1 so the count after the program name is zero and no negative length is passed. Also, `taken` has to be initialised in case the parser fails early.

For the folder-access message in `Install`, I run `destination` through `ShownPath` into a 1024-byte buffer before formatting, so control or non-printable characters don't go straight to the terminal. The message buffer is still 1200 bytes. Tests should check that on POSIX an argument with spaces and quotes reaches Setup as one unchanged element, that installer options are removed only from the front, that argc of 0 works, and that Windows behaviour does not change.